A save needs to know what a later read of a key will return after it writes that key. Today the only way to get this is to read the key back after writing it. On Windows that is correct, because the profile functions may return a value differently from how it was written. For our own document reader, though, that read-back repeats a key look-up on every save. What is wanted is a cheap, exact answer in both cases. Key look-ups should also stay fast and use less memory on large files.

The document currently keeps a KeyLine for each key line of an opened section. It holds three offsets: where the line begins, its first "=", and where its content ends. keyName and valueBytes trim the name and value from those offsets. Only the "=" position is really needed. Nothing before the "=" on its line is a line break, so a look-up can walk back from the "=" to the line start and forward with LineEnd to the line end. I plan to replace the struct with a plain keyEquals vector and have keyName and valueBytes take that position. That cuts what is stored per key to one offset. When the section is indexed, finding each line's "=" or its line break in a single scan fits this well. So the line search learns an "or '='" mode and looks at eight bytes at a time on little-endian targets. It replaces the memchr-window LineEnd, because lines are mostly short and a library call costs more to start than it saves. In the word trick only the lowest match bit is reliable, so I take countr_zero of it. The byte loop still handles the tail and big-endian targets.

For the save, I will add a static function on the document that says what a read gives for a stored value. It drops blanks and one pair of quotes, cuts at a NUL, and cuts to kMaxValueLength. ProfileFile can then answer from the value on the non-Windows side. On Windows it will still ask the profile functions, since they may differ.

Tests should pin three things. The first is that this answer equals find for every key written last. The second is that reads and writes in any order still find the first key line of each name, case-folded. The third is that names and values of lengths 1 to 17 and 0 to 17 work with CRLF, LF, CR and no final line break, so the "=" and the break land on every byte of a word.